Tests that start the whole machine need to build D64 images with error bytes, which means marking chosen sectors as damaged. Today the per-track sector count and the byte offset of a sector in an image live only inside the test helpers. Test files cannot reach them, so each would have to redo that geometry itself.

The machine test helpers already compute D64 geometry. d64Sectors gives the sectors of a track (21 up to track 17, 19 up to 24, 18 up to 30, then 17), and d64Offset sums whole tracks of 256-byte sectors. Both sit in an anonymous namespace in the helpers' source, so only formattedD64 and its directory walkers use them. The new damaged-disk tests need to turn a track and sector into an index in the error-byte array, which is d64Offset divided by 256. Copying that arithmetic into the test would leave two tables that could drift apart.

So I'll move d64Sectors, as constexpr, into the header and declare d64Offset there. In the source file, the anonymous namespace then opens after d64Offset. d64Offset returns size_t, so the header needs cstddef. The damaged-disk tests pin down the result: errors assigned to sectors on tracks 1, 2 and 3 must come back as the matching DOS read errors.